Three faults in this file cause wrong key-column metadata and missed rows. The key cache hashes table names by running them together, so two different table lists (say "ab","c" and "a","bc") can share a cache entry. A table's link is not hashed at all. Catalog reads stop early whenever a driver returns a batch shorter than requested, which drops rows. Key columns are looked up with the owner and table names used as raw catalog patterns, so an underscore or percent sign in a name matches other tables. All three should resolve exactly and completely.

TablesDigest keys the cache by feeding qualifier, owner and table of each entry straight into MD5, one after another, and skips null parts. Nothing marks where one name ends and the next begins, so different lists of names can produce the same byte stream and therefore the same key. The link field is left out entirely, so the same table reached through two links looks identical. I will hash a fixed-width length before each of the four parts, including link, and the bytes only when the length is nonzero. A null part and an empty string both hash as length zero. That seems acceptable, since both mean "no name" here, but a test should confirm that splitting the same characters differently across parts now yields different digests, and that changing only the link does too.

FetchAll ends its loop when a batch brings back fewer than kCatalogFetchRows rows. That assumes a short batch means the end of the data. A driver is free to return a partial batch and still have more rows, and then we silently lose the rest of the catalog. The dependable signal is an empty fetch, so the loop should stop only on an error or on got equal to zero. This costs one extra round trip at the true end. I prefer that to trusting batch sizes. A test with a fake driver that returns short batches before the last one should see every row.

DescribeKey already escapes the column name before using it as a pattern. It passes owner and table unescaped, however, and the DDColumns arguments for those are patterns too. So a table named like "A_B" also matches "AXB", and columns from the wrong table can describe the key. I will escape owner and table as well. I will not keep the local EscapedPattern. Instead I will use the shared scs_p_CatalogPattern, so this file and the rest of the module build patterns the same way.

That helper escapes only percent and underscore, with a backslash. The old local one also doubled backslashes. I need to check how the driver treats a literal backslash in a pattern, so that names containing one still resolve exactly. When the owner comes back empty, the "%" fallback stays. The check now looks at owner_pattern rather than owner, which is equivalent because escaping an empty name gives an empty pattern. The qualifier is not a pattern argument and stays as is. The names come from scs_p_Unquoted, which now undoubles embedded quote characters. That means a quoted name with an inner quote reaches the catalog in its real form.

Tests should pin down three things. First, a key lookup on a table whose name contains an underscore returns only that table's columns, even when a similarly named table exists. Second, an owner containing "%" is matched literally. Third, describing a key still works with no owner, through the "%" fallback.